Turning the text of selected free labels reaches every free label of one text area, but a selected label that shows a picture instead of text is not covered. Such a label has no text area and should be left exactly as it is. This behaviour should be pinned down so a later change cannot quietly alter picture labels.

The test TurningReachesEverySelectedFreeLabelOfOneArea builds a table of rows. Each row has a name, a setup lambda applied to a fresh label, and a flag saying whether that label should be turned. Two plain free labels are expected to turn. A figure label attached through AttachLblAsFigLbl, a label with a connector, and the second of two text areas are expected to keep their text. Nothing in the table covers a label whose content is a picture, so whether the turning path skips it or treats it like a text label is not asserted. I still need to look at the turning code to confirm it checks for pictures.

I am adding a row that gives a label a graphic. The row allocates a small HGLOBAL, registers it with doc.m_graphics.AddUse using type 2, and sets m_nGraphicType and Graphic on the label's props. It then asserts HasPicture, so the row fails loudly if the setup does not really produce a picture label. The row expects the label to stay unturned. I am also updating the comment above the test to list the picture case. If the production code currently turns picture labels, it has to gain that check too.